Access validation rules are lost when the generated script is written: field rules, table rules and fields that refuse the empty string leave no trace. Calculated columns only get a comment, even on engines that can compute them. With the validations option on, the script should carry each rule the engine accepts as a CHECK constraint. Each rule it cannot carry should get a comment saying why. Calculated columns should become real generated columns wherever the engine supports them.

Right now a table's statements end with its columns, primary key, indexes and, when comments are on, its descriptions. Nothing reads ValidationRule or AllowZeroLength. A calculated column is always written as a plain column of its type, with a note quoting the Access expression. I want this internal header to declare a writer for the rules, EscriboReglas, which EscriboTabla calls before the descriptions when Opciones.Validaciones is set. The constraint names come from the naming step's NombroReglas rather than being built here. That way they go through the same uniqueness check as every other constraint name in the schema. The writer only has to place each CHECK, or a comment with the reason the engine refuses it.

For calculated columns I declare ConColumnaGenerada and ColumnaGenerada. The column writer can then emit the engine's generated-column form. The notes writer can then drop the plain note, and add "se escribe sin calcular" with the reason when the translation comes back empty. ExpresionTraducida is only forward-declared, so this header does not need to include the expression header. Tests should pin the _CK and _NV names, a rule the engine rejects ending up as a comment, and the wizard's validations option reaching the run.